Column commands (for example, ones that derive a new column, such as a weight) cannot build a column outside the table and then swap it in. Today the only way to replace a column is to take it out and put it back, which removes and reinserts it. Listeners see the column vanish and reappear. A replacement should keep the table's shape and report only changed data and header, and undo should restore the old column exactly, header included.

Today a Spalte only travels between nimmSpalte and setzeSpalte. It can be taken out and put back, but it cannot be built from values, read, or given a header from outside. A command that fills a new column would therefore have to reach into the table cell by cell. Its undo would have to remove and reinsert the column, and views would lose their state for that column. I want Spalte to be buildable on its own. anfuegen adds a cell through the pool, with an invalid value as the missing code 0. wert reads a cell, and kopf/setzeKopf handle header roles, folding EditRole into DisplayRole the way the table's header already does. spalte(column) returns a copy, so later edits to the table don't reach it. An out-of-range column gives an empty one.

tauscheSpalte swaps the column with a pointer argument, so calling it twice undoes it. When the lengths match, I swap in place and emit dataChanged over all rows (only if there are any) and headerDataChanged. A column of a different length can't keep the table's shape, so it falls back to nimmSpalte plus setzeSpalte. An out-of-range column is ignored. The test should check that no columnsRemoved fires, that the dataChanged range is right, that headers come back on a second swap, that the pool codes stay shared, and that a longer column lengthens the table.